When the diary window is minimised, its icon is drawn over a background that nobody paints. The icon should sit on the window's own background colour, the way the default window handling erases behind an iconic window, so the minimised view looks clean.

Today CWnd::DefWindowProc handles only WM_SYSCOMMAND, passing it to OnSysCommand, and returns 0 for every other message. The diary dialog's OnPaint now paints the minimised state itself. It sends WM_ICONERASEBKGND carrying its paint context in the message's new painter field, then centres the icon with DrawIcon. Because nothing answers that message, the area behind the icon stays unerased. The fix belongs in the default handler, not in CDiaryDlg, so that any window sending the message gets the default erase.

When the painter is set and GetSafeHwnd gives a widget, I fill the rectangle from the origin to the widget's size with its palette's window brush and return 1. A null painter, or no widget, falls through and returns 0. A test should pin down that the fill uses the palette window colour across the whole widget, that the return is 1, and that a message without a painter changes nothing and returns 0.